On Windows the path helpers for folders and source files get things wrong. A folder typed as "C:/data/db/" gets a second delimiter appended. Folder texts with characters outside the ANSI code page come out garbled. Old 8-bit (Windows-1252) file names in databases are not found. Paths should round-trip correctly on every platform.

This header now declares PathFromText and PathText next to the folder helpers. Their bodies build a path from the UTF-8 bytes as a u8string and read it back the same way. That works on POSIX, where a path is just bytes. On Windows the meaning is different: an 8-bit name from an old database is not valid UTF-8 and should be read as Windows-1252. IncludeTrailingPathDelimiter only compares the last character with preferred_separator, which is '\\' on Windows, so a forward slash at the end still gets a delimiter appended.

I'll move PathFromText and PathText into a per-system platform layer, common/Platform.h, with posix/ and windows/ implementations. This header then includes Platform.h, so existing callers still compile. The layer also gains IsPathDelimiter, and IncludeTrailingPathDelimiter uses it. An empty text still stays empty. ExpandHomeFolder in the window folder code also needs IsPathDelimiter instead of comparing with '/', and AbsoluteFolderText needs to go through these helpers instead of path.string(), which would garble text.

Tests should check that "C:/data/db/" and "C:\\data\\db\\" keep their one trailing delimiter on Windows, and that on POSIX a trailing backslash still gets '/' appended. They should also check that a UTF-8 path round-trips through PathFromText and PathText, and that a non-UTF-8 name maps through Windows-1252 on Windows.